Several behaviours of the run thread and the settings window have no tests. Nothing checks that a pause discards positions that were computed but not yet sent, so aircraft could jump back when the flight resumes. Nothing pins down the periodic sweep of static aircraft that duplicate live callsigns, the 1200-second renewal rules, or that a restart or a whole-process reset clears everything. On the window side, combo bounds, trimming of the destination and block-callsign text, console echo and count repaints are also unchecked. I want these behaviours covered so later changes cannot silently break them.

The run-thread tests already cover not-running ticks, log stamps, the renewal countdown, unmatched aircraft and close-down. The window tests cover the max-live choice, the livery scan request, the parking check boxes and the status line. Several rules sit beside these and nothing asserts them. Those rules are the pause handling of pending positions, the duplicate-static sweep, the renewal conditions in the 15-second step, and how complete `lf_resetForRestart` and the process-wide reset are. I want each one fixed by a focused test, not inferred from the broader ones.

The pause test needs positions at two stages. I append one position and hand it over, so it sits in one of the two `g_simCommands.positions` buffers. I append a second and leave it unsent. Then I clear `g_simRunning` and run one `lf_tick`. Both buffers must be empty afterwards. Checking only one buffer would miss a position already handed over. The sweep test needs a live aircraft that stays active. I give it a stationary sample whose due tick lies far ahead, so no movement logic interferes. A static with the same callsign plus a star must survive second 121 and be marked `removingfromsim` at second 122, the next multiple of 61.

For renewals, the table-driven form fits best. Second 1200 asks for a renewal and 1185 does not. Static parking off never asks. With `INITIAL_LOAD_ONLY` set, second 2400 does not ask, unless `RT_PARKTRAFFIC_ONLY` is also set. I call `lf_every15Seconds` directly so the rows do not depend on running a full tick. The restart test is a state inventory. I dirty every counter, flag, queue, file and snapshot I know the run touches. That includes a flight-plan file under flightplans, a queued remove, hexid values, the park site and the user snapshot. Then I check that each one is back to its start value, with the exit state at `NotYetSet` and `g_stopRun` false. That test needs headers for airport reading, park airports, feed state, ground motion, parking slots, stand choice and static placement, so the includes grow.

The window's combos have boundaries that matter. For the fit-hours combo, index -1 and index 20 are rejected and 19, the last choice, is taken. For range, index 13 is taken and 20 is not. A check-box id passed to the combo handler must change nothing. When a choice is taken, the control's selection follows it. `g_parkParamsChanged` is set only for settings the learned parking file keeps, such as fit hours and range but not matching depth. For check boxes, learn-soft and initial-load-only set it and log does not. The fit-hours value of 24 should also show as 47 half-hours in `MAX_FIT`.

The text boxes need their own table. A destination typed with surrounding whitespace is stored trimmed and posted. The same value typed again is not posted. A blank destination is posted, because clearing is a real change. A blank block-callsign box posts nothing, since it would block nobody. In every row both the record and the control text must show the trimmed value.

The last two tests cover output. For the console, I capture stdout and check that a new message line prints once. The status line should print only after a lamps repaint, never on a second call in between. For counts, a second refresh with nothing changed must not repaint the status region again. I also want the livery-scan test to turn on log capture and assert that the message reaches the log as well as the window.